Starting a workbench is spread across several places: the interactive start path, the command-line tool and the tests each set up options, the maximum picture size and the picture store in their own way. As a result, program settings are checked against a maximum picture size that may differ from what the store actually allocated. The command-line tool also does not load a settings folder's program settings the way the interactive start does. I want one start-up sequence that every entry point uses, so that options always agree with the real store.

Today the caller sets `bench.options` to `defaultOptions(folder)`, overrides the maximum size with `readMaxPictureSize`, and then `loadSettingsAtStart` runs `loadProgramSettings`. That means corrections such as RawWidth and RawHeight, which clamp against `options.MaxPictureWidth` and `MaxPictureHeight`, see the requested size rather than whatever `allocatePictureStore` actually granted. The command-line `prepareWorkbench` does something different again: it allocates, copies in `flags.options`, and takes the store's dimensions. I am moving all of this into one start function. It picks the base options (defaults for the folder, or plain `Options{}` when there is no folder). It takes an explicit size if one is given, and otherwise reads the folder's size. It allocates the store and writes the store's real width and height back into the options. Only then does it load the program settings. It returns nothing when allocation fails, `Absent` when there is no folder, and otherwise the load status.

`loadSettingsAtStart` stops loading program settings and keeps the rest of its work. The test helper calls the new function, passing `!secondCopy` as the may-create flag, just as `first` was used before. The CLI passes its `--settings` folder and the flag sizes. It then clears `bench.settings.program`, because only the options should come from that folder, not the window records. Tests should check that RawWidth is clamped against the allocated size, that an empty folder yields `Absent`, and that allocation failure stops the start.